In number cells of the grids, a dot typed on the keyboard is refused. On many keyboards the number pad's decimal key types a dot, but the grid expects a decimal comma. So typing "2.5" into a fractional column silently turns into 25. Nothing warns the user, and the wrong value can be posted unnoticed. A dot typed into a number cell should instead act as the decimal comma. The editor should show "2,5", and the cell should store 2.5 when the edit is confirmed.

The grid tests already drive a real cell editor. They set the current index on the master table and call edit. They pump events and take the focused QLineEdit, then select its text so the next keystrokes replace it. The half-typed-number test does all of this inline. The new test needs the same steps on another grid, so I'll lift them into a small static helper, OpenCellEditor. It takes the control, row and column. It returns the line edit with its text selected, or null if no editor opened, so each test still asserts on that itself. The existing test then reads the same, with one call where seven lines stood.

The problem itself is in how the number editor treats keystrokes. The decimal separator in use is the comma. So a dot is probably rejected by the editor's validation rather than being understood. The digits on either side get through, and "2.5" becomes "25", a valid but wrong number. I could make the validator and the parser accept both separators. But then the editor text would hold mixed forms, and every place that reads it back would have to know about both. Translating the dot into the locale's decimal separator at the moment it is typed keeps the text in one form. The existing locale-based conversion then works unchanged. This should stay limited to fractional columns. In an integer column a dot is no separator at all and should still be refused. I need to check how the delegate tells the two kinds apart. I also need to check what happens when a separator is already present. A second one, dot or comma, should not slip in.

The test builds a view with a single Float column named "water" and appends two records. It shows the control, makes it the active window, and opens the editor at row 1, column 0. It types "2.5" with key clicks, so the keystrokes go through the editor's own handling, not a setText that would bypass it. It then pins two things. The first is the editor's visible text, which must read "2,5", proving the dot was turned into the comma rather than dropped. The second, after Return and an event pump, is that the data controller holds exactly QVariant(2.5) at row 1, column 0, proving the translated text also parses and posts as the intended fraction. Checking only the stored value would not show whether the conversion happens on typing or somewhere later. Checking only the text would not catch a failure to post.